Every time the code modifier writes an object into its shared writer, it resets the writer and then sets the line break, the margin and the origin in separate calls. It loops Indent once per indentation level. Setting the origin also reads the stream position. For a modifier that writes object after object, this is repeated work on a hot path. I want one call that starts the writer again with a given line break, margin and origin already in place. Its result must be exactly what a fresh writer gives when set up step by step, and the tests must prove that.

Today WriteObjectAt calls Restart, then SetLineBreak, then Indent indentLevel times, then SetOrigin with the column and offset. Restart on a writer that owns its string stream empties it and resets the margin, the origin and the position to a freshly made state. SetOrigin then asks the stream for its position to place the origin. When nothing has been written yet, all of that is known ahead of time: the margin is two blanks per level, and the position is simply the origin.

I'll add an overload, Restart(lineBreak, margin, origin). On an owned stream it empties the stream, sets the line break, and assigns margin_, origin_ and pos_ directly. Assigning pos_ = origin is sound only because nothing has been written. When the stream is not owned, it falls back to the general route: plain Restart, then SetLineBreak, SetMargin and SetOrigin. I'm not inlining the Indent loop as a separate step, because the overload makes it a single margin value. WriteObjectAt passes 2 * indentLevel, which assumes Indent adds two blanks, and the comment there should say so. SetLineBreak also gets a cheap early return when handed the same shared string, so the per-object call doesn't recompute the break kind. That check compares constData and size, so a different string with equal content still goes through the full path, which is harmless.

The edge that matters is state left behind from the previous use. A writer left with a "\r" line break, a margin and an origin must come out of the new Restart identical to a fresh one. The test should run both line breaks, "\r\n" and "\n". The "\r\n" case matters because it is the default a plain Restart gives, so the fresh writer doesn't set it while the placed one receives it explicitly.

I'll extend WriterStartsAgainAsNew. A third writer, placed, is restarted each round with the line break, margin 2 and origin {3, 4, 50}. The test writes the same text to all three writers and expects placed to match fresh in DataString and Position. Afterwards both used and placed are dirtied with "\r", an extra Indent and origin {9, 9, 90}, so the next round catches any stale state.